The workbench exposes only a bare network run. The simulator's behaviour (Compute, ticks with a step limit, Step, Finish, Reset, execution modes, inspection lists) cannot be driven or tested without a screen. The workbench should own a screen-free simulator that the window calls directly, so these commands can be exercised in unit tests.

Right now Workbench holds a NetworkRun in run_ and exposes it through Run(). BrowserFiller clears it in SymbolTableReplaced(), which fires only after parser.ResetSymbolTable() has run. So the run state outlives the table it depends on. A simulator that keeps neurons and inspection lists pointing into the old networks needs to drop them while the symbol table still exists. That means the listener hook has to move before the reset and be renamed SymbolTableReplacing. Both CompileProgramFile and LoadEquationFile need that reorder. I want a Simulator class that takes its own SimulatorView, the parser and compileState_.network, rather than bolting more run logic into Workbench. That keeps the simulator usable apart from the editor and file commands. WorkbenchView then derives from SimulatorView, with Message, ShowTab, ParameterValues, SetResult and the shared enums moved there. The header comment should now describe the simulator.

One thing to watch is member order. simulator_ is declared after compileState_, so the reference it binds to compileState_.network is taken after that member is constructed, which is fine. Tests should go through a FakeView. They should pin down that Compute shows the simulator tab and presses the button, that each tick advances the iteration text, and that finishing sets the result and returns to the browser tab. They should also check that a step limit stops the run after exactly that many iterations, for several step sizes.